When a sweep is smoothed (for example `--smooth 5` on a coarse sweep), the neighbour warning refits over the window moved one point each way. That path has no test of its own. Its lower neighbour is built by subtracting one from an unsigned index, which wraps at the first point. The code should list only neighbours that exist, and a coarse-sweep case should show the leg warning.

Today `neighbour_warning` loops over the braced list {s.first - 1, s.first + 1} and skips the first entry when `s.first` is 0. As far as I can tell the result is correct. But the value `s.first - 1` still wraps to a huge `std::size_t` and is only kept away from `fit_points` by a separate condition. It is easy to break that by reordering or editing the check. I'd rather never form the value at all. So I build a small vector that always holds `s.first + 1` and put `s.first - 1` at the front only when `s.first > 0`. That keeps the order lower-then-upper, so the variant messages come out in the same order. A checked subtraction inside the loop would work too, but it is wordier. The upper neighbour can still run past the end, and I expect `fit_points` returning empty to cover that, which is worth a quick look.

For the test, `sharp_coarse.s1p` at 14.15 MHz with `--smooth 5` has a fit that spans the resonance. Shifting it by one point should move the leg. So the expected warnings should include "the leg of {leg} mm becomes " along with the resonance and SWR-2 band messages.